When the user has chosen the folder and a helper does the replacing, the check that decides whether a new file may be renamed over the old one still opens the old file for reading and writing, as the in-place open does. It opens any user's file this way before looking at who owns it. In the user's chosen folder, only the user's own file should be considered, a root-owned one never, and it should be opened for reading only. A file that the rename could not replace should still fall back to writing in place.

Today `renamable` runs `fstatat` without following links, requires a regular file, then opens it through the folder's descriptor with `O_RDWR`. Only after that does it compare the owner, the link count, extra attributes, the mount root, and whether the folder keeps its entries. The write open does double duty: besides matching what the in-place open would accept, it refuses append-only and immutable files for us. In a helper's folder that open is the wrong test. The folder was picked by the user, the file there is the user's to write, and opening another user's file for writing just to ask a question is more than the check needs.

For the helper case I test ownership on the `fstatat` result before opening anything. I return false unless `st_uid` equals `owner` and `owner` is not 0. Then I open with `O_RDONLY`. Without the write open, append-only and immutable files would slip through, so I reuse `keeps_entries`, whose statx attribute test works on a file descriptor as well as on a folder, and apply it to the opened file. Its comment needs a sentence saying what it means for a file. The non-helper path keeps `O_RDWR` and its current behaviour. I add `O_NOCTTY` to both opens. The post-open `fstat` still re-checks the type, the link count and the owner, in case the file changed between the two calls.

Tests should cover a helper folder where the user's file is read-only for its owner yet is still judged renamable. A file owned by another user, and any file when the owner is root, must be rejected without being opened. An append-only or immutable user file must fall back to the in-place open. The non-helper results must stay as they are.